A stored record can carry a compressor makeup value far outside anything the control sends, for example 10000 dB. The voice chain then produces non-finite output and stays broken even after sane settings return. Extreme makeup values should keep the output finite and let processing recover.

Right now VoiceDynamics::prepare_block copies p.comp_makeup_db straight into makeup_db_, with no bound. If someone loads a record whose makeup is in the thousands of dB, turning that into a linear gain overflows to inf. Inf times zero gives NaN, and that NaN lands in the filters downstream. Filters keep state, so the NaN survives into later blocks even after the parameter goes back to normal. The fix belongs at this single entry point. I clamp makeup_db_ to ±60 dB with clampf, which is far beyond any real control position but well below where overflow begins. I prefer this to checking finiteness inside the filters, since that would only hide the fault after it happens.

The same kind of hole exists on the beat side for beat_volume and the semitone and fine-tune shift, so those need matching clamps in their own files. The test should run several extreme record values, including a makeup of 1e4 dB, over many blocks. It should assert that every sample is finite and within ±1, then restore default params and confirm the output is again finite and not silent.